The help text for blanking commands that take a file shows a type placeholder, probably CLI11's "TEXT", after FILE, which is noise for users. The argument should appear simply as FILE, the same as in the other commands' help, and it must stay required.

In AddBlankingCommand, each action with takesFile registers a positional FILE option with a description and required(), but no type name. CLI11 then prints its default type word for a string next to the argument in the command's help, probably "TEXT", the same word its "1 required TEXT missing" errors use. I could strip type names in the shared help formatter instead. But some options use their type name on purpose, such as --date-code with CODE, so I would rather clear it on each positional. I do that by setting an empty type_name on FILE, as the PSF file commands and NUMBER for part numbers do. The call no longer fits on the if line, so it moves to its own line. I also realign the continuation in PrintResult under env.out.

Actions without takesFile are unchanged. A test should check two things. First, a file-taking blanking subcommand's help lists FILE with no type word. Second, leaving FILE out still gives the usual missing-argument usage error, because required() stays in place.